The key/joystick setup dialog's constructor does everything in one long body. It creates and positions every control, fills the combos and lists, and wires up all the signal connections. That makes it hard to read and risky to edit, because a change to one kind of setup means scrolling past the others. The dialog should be organised so each kind of setup stands on its own. Its behaviour and appearance must stay exactly the same.

Right now the CKeyJoySetup constructor sets the window title and builds each widget with its Du geometry, ending with the OK and Cancel buttons. It then populates keyCombo_ from app_.keyNames, calls FillMappingList, fills padCombo_ from names_.buttonNames, adds the data rows and fits their columns. Last, it connects the signals, starting with mappingList_'s currentItemChanged. These phases are already in that order with blank lines between them. So I'll split along those seams into three private members: BuildControls, FillControls and ConnectSignals. The constructor will call them in the same order, and each needs a declaration in the header's private section.

The building code uses the constructor's app parameter through the text lambda. To leave that code untouched, I'll bind a local const reference named app to app_ at the top of BuildControls, rather than rewriting every call to use app_. The later phases already use members like app_ and names_, so they move as they are. The order still matters. Filling needs the widgets to exist, and connecting after filling keeps the population step from firing OnRowChanged or the choice handlers early. Anything in the filling section that reads the constructor parameters rather than members would break and needs a check. There is no change in behaviour to test. A smoke test that opens the dialog and checks it populates correctly, with no handler running before it is shown, would cover this.